When you save under a name with the wrong extension, the program writes the file under the format's extension. For example, "block.xyz" in a structure Save As becomes "block.xyz.txt". The "already exists, replace it?" question, though, is asked about the name typed, not the file written. So an existing "block.xyz.txt" is overwritten without any warning, while a harmless clash on "block.xyz" gets one. Every save that goes through the save dialog or a save chooser should ask about the file that will actually be replaced. Answering No must leave that file untouched.

Today AskSaveFileName opens a QFileDialog with Qt's own overwrite confirmation left on. It then passes the selected name through WithFittingExtension. Qt has already asked its question about the typed name by the time the name changes, and the final path is never checked. Other callers are worse. The structure Save As dialog (AskWithFileDialog) and ChooseBmpPath each build their own QFileDialog. Several chooser-based paths (ChooseCrystalFileToSave, AskSaveFile, ExportDibAsBmp, CSTEMdlg::ChooseSaveFile) call WithFittingExtension directly and ask nothing about the name it produces.

I want one place that asks the question, after the extension is fitted. In the dialog helper I set DontConfirmOverwrite and move the work into a TypeInSaveDialog function that also takes an initial name, so the duplicated dialogs can collapse into calls to AskSaveFileName. After fitting, MayReplaceFile checks the path with symlink_status, so a dangling link still counts as present. If the path exists, it asks through AfxMessageBox using a ReplaceFileQuestion text. ReplaceFileQuestion is exposed so a test can compare the exact wording. An empty path returns true, and a No answer yields an empty string, which callers already treat as cancel. I could keep Qt's confirmation and ask a second time only when the name changes. But that still asks about the wrong file in the clash case and can ask twice, so I prefer to turn Qt's confirmation off.

The chooser-based callers are different: their choosers probably still confirm the typed name themselves. For them FittedSaveName asks only when fitting actually changed the path. That avoids a double question when the name was already right, though I should check that each chooser really does confirm. Every site that now calls WithFittingExtension on a chooser result switches to FittedSaveName.

For testing I add SetSaveDialogTyping, a hook that replaces the dialog and returns a typed name. The hook receives the filter but not the suffix. The test should type "block.xyz" in structure Save As with "block.xyz.txt" already present and answer No. It should then check that exactly one question is recorded, that it names "block.xyz.txt", that the old bytes remain, and that no "block.xyz" appears. Answering Yes should replace the file with parseable crystal text. The test should also confirm that both calls saw the "txt Files (*.txt)" filter, and it must reset the hook afterwards.